On a 1366 × 768 screen the placed-orders list window (TFormSipVerBak) does not fit well. Its order number, customer and part filter fields are too narrow for what is typed into them. The list's last column, "Durum", is hard to see without scrolling sideways. Dealers on such laptops need the whole window and every column visible at once, with filter fields wide enough for about ten digits.

The window has to stay within 1366 pixels of frame width and within 768 less about 40 for the taskbar. Each of EditSipNo, EditCari and EditStok should be at least as wide as ten digits in the form's font. In GridSiparis, column 7 ("Durum") has to be visible and end inside the viewport, with no horizontal scrollbar showing. I should measure against fontMetrics rather than fixed pixels so the check holds under other fonts. I still need to look at how the form lays out today: whether the filter edits have fixed widths that a layout squeezes, and whether the grid's column widths add up to more than the viewport. The fix probably means giving the edits a minimum width from the font and letting the grid's columns fit or stretch to the space. Setting a larger window size would not help, because the screen limit is the point.

The test should load a few placed orders first so the grid has content. It should turn on MarkaBayiModu, since brand-dealer mode probably adds columns and is the widest case. Then it shows the form and processes events so the geometry settles before measuring. The test needs QScrollBar for the scrollbar check. It should first assert that column 7 is not hidden, so the width check cannot pass simply because the column is gone.